The local COM test server gives no sign of how many kNewArray replies it has built. Without that, a test cannot check that the server stops reading a client's further requests once that client's untaken replies reach the server's bound. The server should log each array reply it makes, and the shared test header should document the new log line.

The test server records what it did in the file named by MK900_TEST_SERVER_LOG, one line per event. Today those events are "started <argv[0]> <argv[1]>", "begin", "end", "pumping" and "released". kNewArray builds a VT_UI1 array of value_in's VT_UI4 bytes into value_inout and returns 12, but it leaves no trace. So a test that sends several 16 MiB requests and reads none of the replies cannot tell how many the server has actually run.

I will have the server write "array" each time it handles kNewArray. The header is what both sides read, so I will update the comment on the log variable and the comment on kNewArray to match. The server code itself still needs a look so that the line is written once per array it makes.

A counter in the reply would not work here, because nobody is reading the replies. The log file is already how the test watches the server.

The new test checks that the count holds at 2 while the client takes nothing, and reaches 8 after a slow reader has taken every reply.